When a list of page objects is drawn to a picture, a vector drawing that reaches beyond the clipping path it sits in should be pictured only as far as it is actually visible on the page. The region reported for the picture should be what the clip leaves of the drawing, not the drawing's full extent, and the pixels should match what pdftoppm draws there. Otherwise callers get pictures of the wrong size and place, possibly with ink the page never shows. Drawings with no clip must keep their full bounds, stroke width included.

DrawObjects takes a list of collected objects, renders them to a JPEG and fills an ImageCollect whose matrix gives the region in page points, y up: e and f are the lower-left corner, a and d the width and height. The region is probably computed from each object's own bounds, and the clip in force when the object was drawn is probably ignored, or applied only partly. A path clipped to a box then yields a region, and maybe a picture, bigger than what is visible. The fix is to intersect each object's bounds with its clip, and to keep that clip in force when drawing, so the region and the pixels agree.

Clipping only the final union would not be enough. Each object has its own clip, and an unclipped drawing must keep its full bounds. The test fixture clipped.pdf should therefore hold three graphics: a rectangle clipped to 100..300 by 100..200, a line clipped in x to 100..300, and a line with no clip. The clipped line's region is bounded in y by its stroke width, 146 to 154, because MuPDF bounds a stroke that way. The unclipped line should come out at about 19..381 by 39..41. Drawing the rectangle and the line together must give the rectangle's clipped box, so the union has to be built from clipped pieces.

The test should check the four edges of the region for each case within 1.5 pt. For the two-object case it should also compare pixels against pdftoppm. I would derive the dpi from the JPEG width and the region width, crop pdftoppm's render at the matching offset, flipping y against the 300 pt page height, and require the mean grey difference over the overlap to stay below 4.0. That catches a region that is right while the drawing inside it still spills past the clip.